The test that the stop word scales with the smaller allowance checks the word's left edge, its top edge and the first point of the second record in three separate float assertions. A failure then shows only one number at a time. I want one check that shows all three values together, and that keeps this test as short as the neighbouring tests being tightened the same way.

Right now the test sums the points of every record from index 4 onward into the word box. It then runs EXPECT_FLOAT_EQ separately on word.pmin.x against -15 * 1.5f, on word.pmax.y against 4 * 1.5f, and on records[1].points[0].y against -9.0f. I'll put the three actual values in one std::make_tuple and compare it with EXPECT_EQ against a tuple of the expected values. On a failure gtest prints both whole tuples, so a scaling mistake shows up in all three numbers at once. The local bound box check stays as it is.

This trades the four-ULP tolerance of EXPECT_FLOAT_EQ for exact equality. The expected values -22.5, 6 and -9 are exact in float, and the drawing probably computes them with simple multiplications, so exact equality should hold. Still, I need to confirm the test passes with it. The expected elements are all float, so the tuple types match. I also need to check that <tuple> is included in this file.